A grid over a query text today reads rows only from the top, in LIMIT/OFFSET batches as the view scrolls. On a long list (thousands of documents) the scroll bar does not know the real length. Jumping to the end, or finding a row by its key near the bottom, means reading every row in between. We want an alternative way to show a query in the grid, for a query whose order is known. In that mode the row count is known at once, and the view can look anywhere in the list while only the pages it actually shows are read. The last screen should cost about what the first does.

In query mode the model holds a growing `rows_` vector. `fetchQueryRows` appends `sql_` with LIMIT and OFFSET equal to `rows_.size()`. `canFetchMore` stays true until a batch comes back short, and `rowCount` reports only what has been loaded. `rowOfKey` scans the loaded rows and then keeps fetching until it finds the key or hits the end. So the view cannot size its scroll bar, and any access far down pulls the whole prefix into memory. OFFSET itself also walks over every skipped row, so even a direct page read near the end is slow.

I'll add a windowed variant that sits beside the current mode instead of replacing it. `setWindowedQuery` takes the query without its ORDER BY, plus the order and its exact reverse, such as "t.DocumentNo" and "t.DocumentNo DESC". The caller must guarantee the order has no ties. `isWindowed()` is simply a non-empty `orderBy_`. Plain `setQuery` and `setTable` clear both order strings, so switching modes never leaves stale state. On `select`, I'll run one `SELECT count(*) FROM (sql)` with the same bound params to fix `count_`, so `rowCount` returns it and `canFetchMore` is false in this mode.

Rows live in a mutable hash of pages keyed by page number, each holding `pageSize_` rows. `fetchWindowPage` computes the page's size from `count_`, so the last page is short. If the page lies in the later half, it queries with the reverse order and an OFFSET counted from the end, then reverses the rows it gets back. OFFSET then only steps over the rows beyond the page, which is why the order needs an exact reverse with no ties: otherwise the two directions might not give the same row sequence. Page 0 always reads forward. `queryRow(row)` becomes the single accessor for `data` and `rawValue`. It fetches on demand and returns null when the page came back shorter than expected, which happens if another program deleted rows after the count. That avoids indexing past the end.

The column-learning code in `fetchQueryRows` (result field names, Auto formats from declared types) moves into `learnColumns`, and reading a statement's rows moves into `readRows`, so both modes share them. `select` in windowed mode reads page 0 straight away. That names the result fields even when the result is empty, because the statement still has columns; `ensureColumns` runs after it. `fetchWindowPage` is const because `data` calls it, so it casts away const to learn columns on the first read. `dropRows` and `setTable` must also clear the window pages, and `dropRows` resets `count_`. `loadedRowCount` sums the page sizes in windowed mode.

For `rowOfKey` there is no "fetch more" loop. I'll search the pages already in memory first, then the others in page order, which reads each missing page as it goes. It is still a full scan in the worst case, but the common lookup of a row the user can see stays cheap. The key comparison becomes a shared lambda used by both paths.

The test should cover the following:
- 2900 rows from a filtered join, with the full `rowCount` known right after `select`.
- `canFetchMore` false and only 200 rows loaded at that point.
- The last row, the first row of the short last page, and the row before it all correct, with `loadedRowCount` then at 500 (first, last and second-to-last page).
- Values at page edges and on both sides of the midpoint, so the forward/reverse split is off by none.
- Joined columns.
- `rowOfKey` and `keyOfRow` round-tripping, and a missing key returning -1.
- An empty result that still reports its column count after `clearColumns`.